Song tick length and volume get normalized in two places, when a song is loaded from generated music JSON and again when the player is constructed or restarted. The defaults (72 ms, 185) and the clamping are written out in each place and could drift apart. There should be one shared rule so the preview and the game always agree.

Today SongDefFromJson reads tickMs and volume with JSON defaults of 72 and 185. It then maps anything below 1 back to that default and clamps the rest to kSongTickMsRange or kSongVolumeRange. TZmuPlayer's constructor repeats the same expression for songVolume_, and Restart repeats it for tickMs_. Three copies of the same literals and ranges mean that a later change to one default could quietly make the loader and the player disagree. NormalDuty already exists in the shared voice helpers as a rule of the same kind, so I'll add NormalTickMs and NormalSongVolume beside it, declare them in the header, and call them from the loader and the player.

I'm keeping the JSON-level defaults passed to JsonNumberOr, because those cover a missing key. The normal functions cover zero, negatives and overflow. RowTicks has no "below 1 means default" rule, so it stays a plain clamp. Tests should pin down that 0 and negative values give 72 and 185, that the upper limit of each range holds, and that in-range values pass through unchanged.